The help output for the Foxhole save file parser shows two blank lines between option groups, where one is expected. This looks sloppy and wastes space in the terminal. Help should keep exactly one blank line before each group heading, with the content otherwise unchanged.

Right now CommandLine builds a plain CLI::Formatter and installs it on app_. CLI11 starts each option group's heading with an empty line, and it also puts an empty line of its own between groups. Where the two meet, the help text gets three newlines in a row. I could try changing how each group is rendered, for example by overriding make_group. But that depends on CLI11 internals and on which piece emits which newline. Post-processing the finished text is simpler and holds up better.

So I'll subclass CLI::Formatter, override make_help to call the base version, and then collapse every run of three newlines by erasing one newline at each match. I keep searching from the same position so that longer runs also shrink to a single blank line. The subclass goes in the anonymous namespace and replaces the plain formatter in the constructor. This should affect subcommand help too, since it uses the same formatter_, though I should confirm that. A test should render help and assert that no "\n\n\n" is left while each group heading is still preceded by one blank line.